The INI file class finds section and key names inconsistently. A section or key that ReadSections or ReadSection lists can turn out not to exist, or can read another entry's value. This happens when the name ends in a control character such as a vertical tab or form feed, or begins with a no-break space. The fuzz target found this. WriteString also accepts a section or key name that contains a line break, and the file it writes then holds an entry under a different name. Every listed name should read back exactly its own value. Names with line breaks should be refused, leaving the file untouched.

From the fuzz finding, the parser strips only blanks and tabs around section and key names when it reads the file. The lookup side probably compares names after QString::trimmed, which removes every white-space character, including \v, \f and U+00A0. So "[S\v]" is listed as "S\v", but a lookup for "S" or "S\v" both trim to "S", and the wrong section matches first. In the same way, "Key\f" and "\u00A0Key" collapse onto "Key". I want lookup to trim the same way the parser does, blanks and tabs only, rather than loosen the parser. Loosening it would change which names exist in files that already parse fine. Callers that pass " S\t" or "\tKey " must still reach "S" and "Key", so blank and tab trimming stays on the lookup side.

Writing has a related hole. A value with a line break and a key containing '=' are already refused. A key like "y\nx" or a section like "A\r\n[B" is not refused, and each would write a line that later reads as a different entry. The write check should treat names the way it treats values and fail with a LastError message.

The tests pin this down. One file holds "[S\v]" before "[S]", and "[S]" holds "Key\f", "Key" and a no-break-space key. The "\xA0" byte probably decodes as U+00A0 through the file's single-byte encoding, and I need to confirm that. The tests check that ReadSections and ReadSection list exactly those names in order, and that each listed key exists and reads its own value. "S\v" must keep its own "k". A lookup padded with blanks and tabs must still find "Key" = "2". For writes, the two new refusals must leave LastError set and the file byte-for-byte unchanged.